The install test, which starts the installed Pellwick and presses F1 to check that help opens, fails on machines with no Internet connection. At start the program may show a "Warning" box saying it cannot fetch the logo. That box takes the keyboard, so F1 never reaches the main window and no help window appears. The test should get past that box when it shows up and still prove that F1 opens a real help page.

Right now the test in installedProgramFindsItsHelp waits for the "^Pellwick 1\.86$" window. It focuses that window with xdotool windowfocus --sync, sends F1 once, and then waits up to 20 seconds for a window whose title ends in "Pellwick Help". If a modal "^Warning$" box about the missing connection is on screen, the single F1 goes nowhere and the wait runs out. I can't be sure when the box appears compared to the main window, and I can't be sure it appears at all. So one extra Return sent up front isn't enough: it might fire before the box exists, or press something else when there is no box. Instead I'll loop, up to 30 times. On each pass I look for a Warning box. If there is one, I focus it and send Return. If not, I focus the main window and send F1. Then I wait a second and check for the help window. This handles a box that appears late, and a second box too, as long as help opens within the 30 one-second passes.

Because the loop replaces QTRY_VERIFY_WITH_TIMEOUT, it needs an explicit QVERIFY2 afterwards, with a clear message if no help window ever showed. The title checks that follow stay as they are, so the test still fails on "Help is not available" or "Page not found". The test should pin down that F1 really opens a help page whether or not the warning shows.